Once a work file has spilled to disk, every read or write that reaches the disk part becomes its own system call, however few bytes it moves. Callers often move small records, so a spilled file spends much of its time on tiny pread/pwrite calls. Small transfers to and from the disk part should be grouped so that far fewer calls are made. Reads must still return exactly what was last written at any offset, mixed reads and writes must keep working, and a full disk must still stop the run with an error rather than quietly truncating the file.

Today vWorkWrite and vWorkRead split a transfer at the memory boundary. Whatever falls past it goes straight to pwrite or pread, at disk offset ulPos minus ulMemory, with a loop that retries partial transfers and reports failure through vWorkError. Nothing is buffered, so a 100-byte record costs one system call. This design is also what lets reads and writes alternate freely: the disk always holds the truth.

I want one small fixed window per file over a stretch of the disk part, kept outside the memory budget. It holds a copy of those disk bytes and gathers writes in a single dirty range, tracked as start and end relative to the window. A transfer that fits inside the window is served by memcpy. When a transfer falls outside it, I flush the dirty range, move the window's start to the new offset, and refill it from disk. A transfer larger than the window flushes first, drops the window, and goes directly to disk, so big copies pay no double handling. I pull the retry loops out into vDiskWrite and vDiskRead and route both callers through one vDiskTransfer. vWorkRead then has to set ulPos to ulPos plus n itself, because the loop no longer advances it. I considered stdio buffering, but explicit offsets and free alternation fit it badly. A larger multi-page cache would cost more memory and more logic. The window stays small, at 8192 bytes, so a full disk is still met early rather than after a long delay.

The subtle part is the disk's real end. I track ulDiskEnd as the furthest byte actually written, and refill only up to it, because pread past the end returns short and vDiskRead treats that as an error. Bytes of the file beyond ulDiskEnd can then exist only in the window. That holds because the window always flushes before it moves and before any direct transfer. So disk and window never disagree about a byte that is read. Merging a new write into the dirty range takes the min and max of the two ranges, so the flushed span may include bytes between two writes. Those bytes are either what was read in from disk or bytes of the window that no read depends on. I need to be sure this cannot put stale data below the file size, and I should check that seeks past the size are impossible.

For failure, vWindowFlush clears the dirty range before it calls vDiskWrite. If the write fails and vWorkError's cleanup ends up closing the file, it finds nothing left to flush and cannot loop. A disk write that fails stays fatal. The difference is that with small writes the failure now shows up when the window flushes, not at the write call itself.

The window's state has to be reset in two places. In vSpill a fresh disk file is created, so the window must not point into the old one. In lWorkClose the bytes are dropped and a later spill writes the disk anew, so any dirty window content is discarded rather than flushed.

For tests, the straddling-boundary test can no longer pread the disk right after a small write, since those bytes now sit in the window. Instead a following write too big for the window should force the flush, and the disk should then show the collected bytes ahead of the big write. A randomized test should mix reads, writes and rewrites of small and large sizes at random offsets against a plain array model. The full-disk test should cover both a write too big for the window and small collected writes under a file size limit.